Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and listing every regular file below some folders as sorted relative paths. The copies have already drifted; one reads in text mode while the others read in binary. The tests should share one binary-exact way of doing each, so they behave alike and a fix needs making only once.

In this package test, readFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator, and filesBelow walks root/folder recursively for each folder, keeps regular files as generic relative paths, and sorts them. The asset generator test has an almost identical assetFiles hard-wired to Models and Images, plus its own readFile. The Process helper and the image decoder test inline the same ifstream-and-iterator code. The reference-picture test's readFile, though, opens in text mode and goes through rdbuf into an ostringstream. I'll drop the local copies and rely on one shared readFile and filesBelow in the test support code, probably next to TempDir, since the reference test then reaches it as varn::test::readFile once it includes TempDir.h. That header location still needs a check. filesBelow already takes a folder list, so it replaces assetFiles directly, called with Models and Images.

Once the local copies go, the fstream and iterator includes become unused in these files. Algorithm probably stays here for other uses. The shared readFile should stay binary, so the byte-for-byte asset comparison and the JPEG corpus read keep working. A missing file should still give an empty string, as now. The existing tests already cover this: asset reproduction, package listing and renderer matching should pass unchanged.